The fill list treats every row as a fuel fill, even when it is an electric charge. In an electric vehicle's log, the headers still name the volume unit and the fuel consumption and endurance units. A charge's kWh are also converted as if they were litres or gallons. A plug-in hybrid log that mixes fuel fills and charges gives no way to tell which figures are kWh and which are fuel.

A log of one kind should name its units in the headers: Energy (kWh), kWh per distance, and distance per kWh for charges. A log holding both kinds should show the unit in each amount, consumption and endurance cell instead. Either way, the list should stay correct as fills are added or the log changes.

Today `cellText` formats the Fuel column with `volumeIn(m_units, fill->fuel)`, Consumption with `consumptionIn`, and Endurance with `enduranceIn`, all without looking at the fill's flags. `headerText` appends `units.consumption` or `units.endurance` whenever units were chosen. A charge's kWh therefore go through the volume conversion: with US gallons chosen, 20 kWh would show as some gallon figure. The headers also promise litres or gallons for a column that holds energy. `widestTexts` has the same blind spot, measuring every row as fuel.

The root cause is that the model has no idea what kind of rows the log holds. I'll give it a small state, `m_kinds`, with three values: Fuel, Charges, Both. `countKinds()` sets it by scanning the fill flags. An empty log counts as Charges when the vehicle's energy is Electric, so a fresh electric log already shows kWh headers. `countKinds()` returns whether the kind changed. `rowsChanged` can then call `headersChanged()` only when a hybrid log gains its first charge or its first fuel fill. It also has to run at construction, on `logReplaced`, and inside `rebuild` between begin and end of the reset.

For headers, the Fuel column becomes "Energy (kWh)" in a charges log and a bare "Amount" in a mixed log. Mixed logs keep plain titles for every column, since one unit in a header would be wrong for half the rows. In a charges log, Consumption uses `units.electricConsumption`. Endurance uses distance per kWh, built from the existing `units_Per` text with the distance and energy names, so it reads "km / kWh" or "mi / kWh". I'll put that formatting in one helper, because the cells need it too.

For the cells, I'll route Fuel, Consumption and Endurance through a single `cellValue(row, column, charge)`. Fuel uses `amountIn`, which presumably leaves kWh alone for a charge. Consumption picks `electricConsumptionIn` for a charge. Endurance for a charge needs only the distance converted. Rather than adding a new conversion, I'll copy `m_units` and set the volume to litres, so `enduranceIn` leaves the per-unit side untouched. Each cell's text then goes through `valueText`. It appends the kind's unit only in a Both log, and never to an empty cell or the not-available text.

`widestTexts` must keep fuel and charges in separate extremes. Their widest strings now end in different units, and mixing them could pick a smallest and largest that don't match what the cells actually show. Cost keeps reading `fill->cost` directly. The skip for empty cells now applies only to Consumption and Endurance, as before. The plausibility check still routes bad values to the not-available text.

The test should pin three cases. An electric log of charges with US gallons chosen must show "Energy (kWh)", "Consumption (kWh / 100 km)" and "Endurance (km / kWh)", with plain numbers in the cells. A hybrid log with only charges must look the same. A hybrid log with two fuel fills then two charges must show "Amount", "Consumption" and "Endurance". Its cells must read like "20.00 l" and "5.00 km / l" for fuel, and "10.00 kWh" and "10.00 km / kWh" for charges. Because the fills are added after the model is built, the test also covers the kinds being followed through `rowsChanged`.